The status watch reports "connected" whenever the tunnel service is running. That holds even when no handshake with the server has happened yet, and even when the server has stopped answering. Users watching the state therefore see a healthy tunnel that carries no traffic. The watch should tell these cases apart. A running tunnel still waiting for its first handshake should read "handshake". One whose server the service judges suspect or dead should read "reconnecting". If a connect or disconnect task runs while a tunnel is being reconnected, the watch should keep saying "reconnecting" and not flip to "connecting" or "disconnecting".

Right now stateOf maps the service's tunnelState onto a printed state with one lookup in kStates, keyed by the state name alone. Every "running" becomes "connected", and then the endpoint is read from the managed config. The busy branch picks "disconnecting" or "connecting" depending on whether the previous shown state was up. Nothing in the watch consults how the tunnel is actually doing. The service now answers GET /health with a verdict, a handshake age and counters, and vantrelQueryTunnelHealth gives me that as an optional TunnelHealth.

I want to keep the table-driven shape rather than bolt if-statements onto the lookup. I'll give each row a second key for the kind of reading. Any matches regardless. NoHandshake and Unanswered match only that reading. The first matching row wins, so the specific "running" rows have to come before the catch-all "running" row. That ordering is the one thing to get right, and I'll say so in a comment. A small readingOf function collapses the optional TunnelHealth into an optional Reading. With no health at all, it returns none. With no handshake age, it returns NoHandshake. With a Suspect or Dead verdict, it returns Unanswered. Anything else returns none, which falls through to "connected". I check the handshake before the verdict on purpose: a tunnel that has never shaken hands is waiting, not broken.

Missing health has to be safe. If the query fails, or the tunnel isn't running, the reading is none and the old mapping applies unchanged. I only ask for health when status.ok holds and tunnelState is "running", since the reading means nothing otherwise and costs a request each tick. The service itself turns a NoTunnel verdict into "unknown" while the tunnel runs. That probably parses into a TunnelHealth whose verdict is neither Suspect nor Dead. Whether it carries a handshake age decides between "handshake" and "connected", and that parse path still needs a look. "connected" should still be the only state that reads the endpoint, and the new states leave that check alone.

The busy case needs care. A reconnect likely runs as a service task. While it runs, status.busy is set, and the old logic would print "connecting", or "disconnecting" if the last state was up, and "reconnecting" is not up. So when the previous shown state is "reconnecting", a busy status keeps it "reconnecting". That stops the watch from flickering through connecting and back during the mend. The check has to come before the wasUp test.

stateOf gains a health parameter between status and before. Its callers need updating. I know of watchStatus; any tests that call stateOf directly probably need it too. The scripted VPN backend already gets a health field and a tunnelHealth override, so fakes can feed readings in.

Tests should pin down several things. A running tunnel with no handshake age prints "handshake". Running with Suspect, and running with Dead, print "reconnecting". Running with Healthy, or with no health at all, prints "connected" and still reports the endpoint. Non-running states ignore any reading. A busy status after "reconnecting" stays "reconnecting", while busy after "connected" still gives "disconnecting" and busy from nothing gives "connecting".